Several lines in the greyscale conversion code and its tests run past the project's column limit, so the automatic formatter keeps flagging them and reflowing them differently. They should be brought within the limit in a formatter-friendly way. Nothing about behaviour, output bytes or the menu keys may change.

In the header, each conversion declaration carries a trailing comment with its menu key. The line for chewI, with its note about channel 1 being alpha and 0 being intensity, runs well past the limit. I could wrap that trailing comment, but the formatter would align its continuation awkwardly. So I move the key descriptions into a short block comment above the four declarations and leave the declarations bare. The block keeps the facts: key 1 is IA 8-bit, key 2 is IA 4-bit, keys 3 and 4 are I 4-bit taken from channel 1 or channel 0 of 16-bit pixels, and key 5 is I 4-bit from 8-bit pixels. The signatures stay exactly as they are.

The other lines the formatter reflows are in the implementation and the tests. These include the `whole` computation in walk, the lambda in chewI, the one-line cases in convert's switch, and several test expressions. I only rewrap them to the formatter's style. No test needs to change in meaning. The existing conversion and run tests should still pass unchanged, which pins down that this is purely layout.